The field map SVG has grammar problems in its text. A band panel title reads "Band 7: 1 fields, 1 QSOs" whenever a band has a single field or a single QSO. The singular should be used for one ("1 field, 1 QSO") and the plural for any other count ("2 fields, 3 QSOs"). The heading at the top gives the station, locator and score, but it never says what the red frame in each grid means, so a reader has to guess. The heading should end with a short note that the own field is framed in red.

Panel builds its title by joining "Band", the escaped band name, fields.size() followed by " fields, ", and band.QSOs followed by " QSOs". The suffixes are fixed strings, so a count of one still gets the plural. I will add a small helper, Counted, placed next to Text. It takes a number and a noun and adds "s" unless the number is exactly 1. So 1 gets the singular, and 0 and every count of 2 or more get the plural, which matches normal English. I use a helper rather than writing a ternary twice inside the concatenation because both counts need the same rule and the title expression is already long. The helper takes std::int64_t. fields.size() is a size_t, so I cast it to std::int64_t explicitly. band.QSOs is passed straight in, and its type probably fits, but that is worth a look.

The heading in FieldMapSvg keeps its score breakdown as it is. The "fields x 100" part describes the multiplier, so I leave it plural and do not pluralize it. I only add "; own field framed in red" at the end, because the legend belongs in text the reader already looks at. Adding the suffix makes the expression long enough that it needs to be reformatted.

Tests that search for the old title strings break. The band 7 and band 50 searches should look for "1 field, 1 QSO", which checks the singular for both nouns. The band 14 search stays as "2 fields, 3 QSOs", which checks the plural. The heading search should expect the full new sentence, including the red-frame note. The escaping check for the call sign keeps working unchanged.